A log-in refused because of the user's MAC list currently answers "bad MAC out of N". An inactive user is refused with "user inactive". Either answer tells the caller that the password was right. Every refused log-in should give the same "bad password" answer, and the real reason should go to the server log.

Today the end-to-end test for a user with a MAC list expects a 401 whose body is "Authentication failed (bad MAC out of 1)". That holds for the script log-in from an unlisted MAC and for REST, which sends no MAC. The answer separates a right password on a wrong MAC from a wrong password. So the text itself leaks what was checked, whatever the status code. I want all refusals to share the "bad password" text and the counters that go with it. The operator still needs to see why a log-in failed, so the real reason goes to the log only.

In this test I expect "Authentication failed (bad password)" for both the script and the REST refusals. I wait on the log for "Log-in of user "quintole" from 127.0.0.1 refused: bad MAC out of 1" so the reason is still recorded. The listed MAC must still get 200. The session unit tests that expected the MAC and inactive texts need the same single text.